When SQLGetData is called with a too-small SQL_C_CHAR or SQL_C_WCHAR buffer and the value needs conversion, a truncated piece often ends early. Once a whole character no longer fits, the copy stops before it and leaves room unused. This also happens right after the leftover bytes of a split character are handed out. Applications assume that a piece returned with SQL_SUCCESS_WITH_INFO fills the buffer except for the terminator, so they misjudge the lengths and how much has been read. Every cut piece should fill the buffer, even if that means ending partway through a character, and the pieces should still join to the exact value.

Today, after ConvertText reports truncation, each of the callers (Deliver, DeliverPiece and the paths in Continue) calls SplitFirstChar only when `consumed == 0`. That covers only a buffer too small for even one character. In that case the first character is converted whole into a scratch buffer, as much as fits is handed out, and the rest goes into `g.carry`. When one or more characters did fit, the converting copy stops at the character boundary and the piece is returned short. The test helper only checked that each call made some progress, so it never caught this.

The fix is to widen the split so it works after text that is already out. I will rename it to SplitNextChar and call it on Info results without the `consumed == 0` check. `*consumed` becomes an input as well as an output: it holds how many source bytes were already written to the buffer. To know where in the target to place the partial character, I need the converted length of those bytes. The simplest way is to reuse ConvertText as a probe: a copy of the binding with `bufferLength` 0 and `octetLength` pointing at a local, converting the first `at` bytes. HandOut then takes an offset `at`. It writes at `target + at`, limits the copy to the room minus that offset, and still terminates (two zero bytes for wide). Finally `*consumed` becomes `at + charBytes`, so the caller advances past the split character. The bytes still owed for that character sit in the carry.

Guards matter here. If the source and C type are the same kind, which StreamsAs reports, the plain copy already fills the buffer byte for byte, so no split is needed when `at > 0`. I bail out if `at` is negative or at least `n`, if the room is zero, or if the probed `written` is negative or already at least the room. In those cases nothing sensible fits and the old behaviour stands. Binary sources and non-text C types are still excluded.

The second gap is in Continue. When a call hands out the tail of the carry and the carry empties with source bytes left, the rest of the buffer goes unused. I will add a helper that converts the following text into the remaining space, at `target + k` with `bufferLength` reduced by `k`. It may itself split the next character, and then it advances `g.next` and `g.bytesLeft`. It passes a null `octetLength` so the indicator written for the carry piece is kept. It picks PieceClass or ClassOf by `g.longValue`, the same way the other paths do. It ignores an Error result and clamps `used` into `[0, left]` before advancing. After that, the existing checks decide between Ok and Truncated, so a carry that empties while text remains still reports truncation.

I considered having ConvertText emit partial characters itself. But it is shared by non-streaming paths and by the probe, so keeping the split logic in one helper, called after it, is less invasive. The probe costs a second conversion of the prefix, but only on truncated calls.

The test should pin down that every SQL_SUCCESS_WITH_INFO piece fills the buffer up to its terminator. The position of the first NUL unit should equal the full room, not merely be nonzero. The joined pieces should still equal the value. This should hold for every column type, both C types, and buffer sizes that fit less than one character or one character plus part of the next. The case of the carry emptying mid-buffer should also be covered. The existing test description will be updated to say this.